The source and tests do not match the project's formatter style. A long condition in the decoding-table check is wrapped differently from how the formatter would lay it out. The tests also have one-line struct definitions and misaligned comments. Reformat so a formatter check passes cleanly and real changes stay easy to review.

The condition in tablesMatchDecoding is split by hand. It puts `decoded.marksLoops != marksLoops ||` alone on one line and the `cpu.baseCycles` comparison on the next. The formatter packs both onto one line within the column limit, so the file does not match. The test files have a similar drift. The Case structs are written on one line, a brace-initialiser row is misaligned, and a trailing comment after `EXPECT_EQ(m.step(), 2)` has extra padding. The formatter expands or realigns all of these.

I apply the formatter's output rather than adjusting its settings. The codebase should follow one mechanical style. The condition must stay the same apart from whitespace: the same comparisons, in the same order, with the same short-circuit behaviour. No new test is needed. The existing test that compares the tables with the decoding should pass unchanged, and the formatter check should report no differences.